Text and other overlay drawing switch 2D texturing back on when they finish, even if it was off before. The next draw then inherits texturing it never asked for, and the texture tracking falls out of step with GL. After an overlay, texturing should stay off, because each draw turns on what it needs. Depth testing and lighting still come back as before.

Right now the overlay constructor turns off depth testing, 2D texturing and lighting. The destructor restores lighting from the saved m_lit, turns depth testing back on, and then enables GL_TEXTURE_2D no matter how it was found. The constructor also calls glDisable(GL_TEXTURE_2D) directly, so the texture tracker can still think a texture is bound on unit 0. A later bind of the same texture may then skip setting state. I plan to give Texture a way to disable a unit that also clears its current-texture record when that record is on the unit. The overlay will use it and stop re-enabling texturing on exit. Restoring the old texturing state instead would keep the tracker and GL disagreeing, and it goes against the rule that binding a material sets all the state a draw needs. The material test should likewise start from a bound texture rather than from texturing already off.

The text test has to flip its setup. It enables texturing before drawing the scene and then expects it off afterwards. It still expects white colour, depth testing on, and lighting both on in GL and per Lighting::enabled.